The integer-parsing helpers don't follow the layout the rest of the project is moving to. Statement bodies sit on the same line as their if, else or while, and a whole function lives on one long line. That makes them harder to read, step through and diff. They should be reformatted to match, with no change in behaviour.

Right now DigitValue crams each branch of its if/else-if chain onto one line with its condition. TryStrToInt does the same with the loop that strips leading spaces. StrToIntDef is a single line that runs well past the width the neighbouring code keeps to. I want each controlled statement on its own line. Then a breakpoint can land on the assignment or the remove_prefix call, not just the condition, and a later edit to a branch touches one line instead of the whole condition-plus-body line. StrToIntDef's body goes onto its own line inside the braces.

I keep the braceless single-statement form instead of adding braces everywhere. That matches the style used for short bodies in the surrounding code and keeps the change purely about layout. Nothing semantic may move: the 99 sentinel, the Value < Base check returning -1, the space-only trimming and the value_or(Default) fallback all have to stay exactly as they are. No new test is needed. The existing parsing tests should pass untouched, and a quick check of a hex digit, leading spaces and an unparsable string falling back to the default would confirm it.